Several component families each carry their own copy of the same boilerplate. Decoders, adders and comparators each reimplement the class name taken from the type record, the symbol caption painted in the body with an English fallback, and the check of pin counts after loading. Fold this into one shared place so the families stop drifting apart, while keeping each family's special width rules.

Today the decoder header defines its own base over TGrundBT. That base holds the TTypeInfo reference, the two symbol strings, ClassName, Paint with a caption, and a LoadFromStream that records the stream position and asks a virtual PinCountsFit. When the counts don't fit, it throws a width error if the info has a dialog, and otherwise falls back to CheckPinCounts. TBTAdder and TBTComparator repeat the same ClassName, Paint and load check, with a file-local CheckRecord helper. I'll lift this into one base declared next to TTypeInfo, so this header now includes grundbt.h instead of iobauteil.h. The base has a protected constructor that takes the info and optional symbols, and it paints no caption when the symbol is null. If only the English text is null, the German text serves for both languages, which lets the decoders pass "DBus" and "ADEC" once. The load step becomes a virtual CheckRecord(recordAt) that throws, rather than a bool. The variable-width types override it with their own refusal, and that removes the HasDialog branch.

The decoders, adders and comparators then derive from the shared base, and their duplicate members go. The ADEC LoadFromStream override must call the new base. Tests should check three things. Loading a record whose counts don't fit, for a fixed type and for a variable-width bus driver, must throw at the record's start position. Valid widths must still load. Captions must be unchanged.